exactText is supposed to give a text that reads back to exactly the same double, but some finite values probably come back different today. Negative zero is the likely case. We store numbers with it and depend on an exact round trip. Every finite double, including negative zero, denormals and the range limits, should read back bit for bit. NaN and infinities should keep their usual texts.

Right now exactText first asks specialText for a text and returns it whenever one comes back. Only otherwise does it fall through to std::to_chars, which gives the shortest text that round-trips. specialText probably answers for some finite values too, most likely zero and its sign, since it also serves display texts. Those values then skip to_chars and lose bits. I want to send only non-finite values to specialText and let to_chars handle everything finite. Dereferencing the optional unchecked assumes specialText always answers for NaN and infinities, and I still need to confirm that.

The test should compare with memcmp, not ==, because -0.0 == 0.0 would hide a lost sign. It should cover 0.1 + 0.2, 1.0 / 3, -0.0, denorm_min, max, negative min, 4e-6 * 2123 and a large integer. It should also fix a few exact strings: "0.1", "0.30000000000000004", "1e-06", "100" and "NaN". The test file needs cstring and a using declaration for exactText. The experiment fixture that builds m_experiment with brace initialisation probably needs setting field by field, though I should check why.